Every storage benchmark opens with `#include "../BenchStorage.h"`, placed above the comment that describes what the benchmark measures. That parent-relative path ties each benchmark to where it sits in the tree. It also means the file no longer opens with its own description. The helper is really a shared storage fixture: it hands out the writer and the region catalogue. Its bench-only name hides that. I want the benchmarks to include it like any other project header, under their description, with a name that says what it is. Behaviour and reported figures should stay unchanged.

Today each benchmark starts with the relative include of the bench helper and reaches the shared objects through `BenchStorage::Writer()` and `BenchStorage::Catalogue()`. In this file, `openSite` passes the writer to `RConnectDatabase` and reloads the catalogue after seeding `RegionInfo` and `SystemInfo`. `readerAtMinute55` and `heldForAnHour` build `RRegularSave` from both objects, and `heldForAnHour` also keeps an `RStorageWriter&` to commit. The other benchmarks use the same two accessors:
- the outbox bench, through `RSiteOutbox::Enable` and `Commit`;
- the reduction bench, including `Writer().Reset()` and `State().Reset()`;
- the picture bench, through `RRegionPic`;
- the region page bench, through `RFormRegion`.

The trouble is only in how the helper is reached and named, not in what it does. I will move it behind a plain include, `StorageFixture.h`, placed with the other project includes below each header comment, and rename the class to `StorageFixture`. I could keep the old name and only fix the include path, or add an alias so both names work. I prefer one name. It describes a fixture that probably suits more than benchmarks, and an alias would leave two spellings to drift apart.

Every benchmark has to switch in the same step, or the ones left behind stop compiling. The new header must offer the same interface: `Writer()` returning an `RStorageWriter&` with `Commit`, `Reset` and `State`, and `Catalogue()` with `Reload`. The build's include paths still need a look so that the header resolves without a relative path from each benchmark's directory. There is no behaviour to test beyond that. Each benchmark should build and run exactly as before, with the same output lines, and a search should find no remaining `BenchStorage` references.